The preview tool renders setup windows that do not match what the real installer shows. The window element's own attributes, such as its size and colours, are ignored, so the preview uses the wrong size and background. The licence checkbox appears unticked and the customise checkbox is left in whatever state the layout file gives it, whereas the setup ticks the first and clears the second once the window is ready. The text-fit report also lists controls that sit inside a hidden container, which is misleading noise. Previews and fit reports should reflect the window as users actually see it.

`Run` builds the layout with the builder, attaches the root and then reads `manager.GetInitSize()`. The builder applies the attributes of the window element only when it has a native window to give them to. The preview has no such window, so size, colours and the other window-level settings never reach `CWindowManagerUI`. The initial size is then wrong, and so is every layout computed from it. I plan to take the root node from `builder.GetMarkup().GetRoot()` and pass each of its attributes to `manager.SetWindowAttribute` straight after `AttachRoot`. That has to happen before `GetInitSize` is read, because the size is one of those attributes. Copying every attribute, and not just picking out size and colour, keeps the preview in step with whatever the window element declares.

`SetTexts` already copies what the setup does at window-ready time: the bound texts and the `control_tip` picture. The setup also ticks `chk_agree` and clears `chk_fold` at that moment, so the preview should do the same in the same place. Since the function now does more than set texts, I'll rename it to `SetUpWindow`, update its comment and change the one call in `Run`. I'll call `Selected(..., false)` so that no notification fires. Both lookups go through `Find` and are skipped when the control is missing, because not every window has these checkboxes and those windows must still render.

`ReportFit` skips a control only when its own `IsVisible()` is false. A label inside a hidden layout still reports itself as visible, so it gets measured against a rect that never appears on screen. I'll walk up `GetParent()` and treat the control as shown only when every ancestor is visible. This matches the comment's promise that hidden controls have no room. The walk stops at a null parent, so the root counts as shown if it is visible itself.

I'm also building `FitLine` by default construction and then assigning `control`, in place of brace-initialising it from the first member. Assigning by name doesn't rely on member order, and it probably suits a `FitLine` whose definition no longer lets the one-value brace form fill `control`. That definition still needs a check. The fields set afterwards stay the same.

Tests should check several things. A window whose element declares a size should come out at that size and not a default. `chk_agree` should read as selected and `chk_fold` as not selected after setup. A window without those checkboxes should still build. A bound control inside a hidden container should be missing from the fit report, while a visible sibling should still appear in it.